The out-of-memory sweep exercises only the readers and the plain attribution engine. It makes each allocation of a run fail in turn and demands either a clean std::bad_alloc or a result identical to a run that never failed. The other analytic paths get no such check: calibrated attribution, slice compilation for curation, selective-upload trigger selection, and fitting a calibrator from labelled feedback. Any of them could leak, crash, or pass exhaustion off as bad input or as a quietly different result. Extend the sweep to cover these paths with fixtures that reach their interesting branches.

Right now the sweep's attribution case calls a helper, attribute_fleet, that runs join::attribute_report over a fixed config, rollouts, outcomes and heartbeats. Each ReaderSweep entry pairs a name and an expected state prefix with a subject built by `reading`, which keeps the result and describes it. The harness fails allocations one at a time and checks each outcome against the clean run. The test file covers the readers, the doctor and this single engine call. Calibration, curation, trigger selection and calibrator fitting all allocate heavily and never get exhausted.

I'd rather parameterise attribute_fleet on a join::Calibrator than write a second fleet fixture, and have it call join::attribute_with. The existing attribution entry keeps its expected prefix by passing join::IdentityCalibrator, which probably reproduces what attribute_report did. That's worth confirming on the engine side before I trust the unchanged expectation. A calibrated entry then passes a static FittedCalibrator with one Temporal curve for "arm" mapping to 0.75, version "fitted-v1". Its expected prefix should show the calibrated confidence next to what looks like the raw one, 0.500000, and the version stamp, so I can tell the curve was actually applied. Moving the `namespace j` alias to file scope lets the new fixtures share it.

The curation fixture has to reach the branches where allocation happens in odd places. I need four rollouts. Two of them share an episode so Episode grain groups them. One is synthetic with a low policy_confidence tag. One sits on another embodiment and site, so the site filter drops it. Feedback should cover automated bindings that agree with a manual label and ones that disagree. One manual label is retracted, and a Causal binding at 0.3 probably falls under the slice's confidence gate. describe_slice writes the view, the content hash and every needs_review entry with its reason as an integer. That way a partial review list or a wrong hash under failure shows up as a mismatch rather than passing. The expected prefix only anchors the JSON spec start; the harness's full comparison against the clean run does the real work.

For uploads, I feed the TriggerCollector the rollouts and two collision outcomes with explicit rollout ids, so reflex triggers fire. I also add a low-confidence detector request by hand. The broker is built as SelectiveUploadBroker{1, 100, 10}, and I need to check what those three arguments mean before relying on them. The fixture's intent is that the budget keeps one budgeted trigger and drops the rest, so the describer prints both requests and dropped triggers with their priorities. Without that, a run that silently loses the drop list would look fine.

Calibrator fitting runs FittedCalibrator::fit over the same feedbacks and rollouts with the last argument set to 1. I have to check what that 1 is. If it's a minimum sample count, it probably keeps the sparse "arm" Temporal data from being discarded. The describer uses write_debug, and the expected prefix pins that a Temporal curve for "arm" exists.

What else needs checking: that attribute_with, IdentityCalibrator, FittedCalibrator's constructor and write_debug, compile_slice, ResolvedSlice's fields, write_view, and the trigger types exist with these signatures. Each new path also needs to honour the contract. bad_alloc has to propagate, and none of these paths may catch it and turn it into a diagnostic or a degraded result, such as a slice missing review entries or a broker that drops instead of throwing. The sweep will flag any catch-all that does that.